When I type ahead quickly and the first keys close a dialog, for example Escape or Enter on a file dialog, the remaining keys are still acted on afterwards. They can hit the closed dialog's controls or land on the window below it, such as a selected text on the canvas. Keys typed into a dialog should die with it.

WndRuntime::KeyEvent currently returns false early, leaving the event untouched, only for events without a target widget and events that Propagated reports as already handled. Everything else goes through the routing for foreign windows, Enter and Escape. When the program is busy, the X server still delivers each key to the window that had focus when the key was pressed. Qt delivers those queued events later, so they can arrive at a window that has since closed. Its controls may already be gone, and the key should also not spill into the window under it. I plan to swallow these events. If the event is spontaneous and the target widget's top-level window is no longer visible, KeyEvent returns true. I limit the check to spontaneous events because synthetic ones come from our own code on purpose. I check window()->isVisible() rather than comparing the target with the active window, because focus may legitimately move between windows that are still open.

A test should type keys through the real X server, about 12 ms apart, while a dialog is up. The first keys close the dialog. The test then checks that the canvas text selected before the dialog opened is unchanged and that every modal was answered. It needs a window manager, so it should skip when none is running.